The skin dialog misbehaves in two ways. Pressing Enter in the skin list seems to press a button: it can preview a skin or, on a broken skin, raise its load error, though the user only meant to move through the list. Enter should do nothing there, and a focused button should still be pressed with Space. Under a dark desktop palette, some of the dialog's lists become hard to read, for example black text on dark grey. Every list should stay readable whatever palette the desktop uses.

The skin dialog, Tskinform, holds three lists: ListBox2, skindata and skinlist. It also has buttons, including preview and OK, and applying a skin changes the main window's colours, such as "bgimg". My guess is that one of the push buttons is the dialog's default, or becomes one automatically as Qt push buttons in a dialog tend to. That would let Return or keypad Enter, typed while skinlist has the focus, fall through to the button. A user stepping through skins with the arrow keys and pressing Enter would then preview a skin they never asked for. On a skin with an unreadable picture they would get an error box. I need to confirm which button is catching the key. The fix is that no button is default or auto-default, so Enter in the list does nothing and a button acts only when clicked, or pressed with Space while it has the focus.

The readability problem comes from mixing two sources of colour. Some rows in these lists use fixed text colours designed for the light button face, a red among them. A fixed red or black shown on the system's dark Base ends up at about 1.5:1 contrast for black, which is unreadable. Other lists take their text colour from the palette, and might still be painted on a fixed background. The rule I want is consistency inside each list. A list whose text colours are fixed also keeps the light face behind it. A list that follows the system takes both text and background from the palette.

I considered forcing the system text colour onto every row, but that throws away the designed colours and the red would not survive. Forcing the whole dialog onto a light palette is heavier than needed and ignores the user's theme where it does no harm. Pinning background and ink together, list by list, keeps the design and still respects the theme.

The keyboard test needs an active window and real key events sent to the window handle. The steps are: Down to "[b]" and press Return; Down to "[broken]" and press keypad Enter. After that the current item must read "[broken]", "bgimg" must still equal the built-in colour, and the form must still be visible. Selecting an entry loads nothing, so the broken skin raises no error. Then I move Up to "[b]", give the focus to preview and press Space. That should turn "bgimg" blue without writing currentskin.cfg, because previewing is not storing.

For the palette test I set a dark palette on the application for Window, WindowText, Base, Text, Button and ButtonText. A scope guard restores the old palette so the other tests are not affected. I grab each list's viewport and sample a pixel at the right and bottom edge, two pixels in, where no row text reaches, so I compare against what is really drawn and not against what the palette claims. The text colour I compare is the Active Text colour for an enabled list and the Disabled one for a disabled list, since a disabled list paints its text in the disabled colour.

Contrast uses the WCAG relative-luminance formula, and the threshold is 3.0, the guideline's minimum for large text. The designed red on the button face reaches about 3.5, so the light face passes while black on dark grey fails clearly. The failure message should name the list and both colours, so a regression points straight at the list that broke.